Every block received during a transfer allocates fresh storage for the input queue once the queue has been read to its end, so a long transfer keeps allocating. Storage should be reused between receives to avoid this churn. Memory left over from an unusually large read should still be given back.

Today the input buffer only holds consumed bytes at the front until kCompactThreshold (32768) of them pile up, and then compacts. When the queue is fully drained, the storage is probably released or replaced, so the next receive allocates again. For a steady transfer this means an allocation per block. I want a drained queue to keep its storage and reset its read position. The next receive can then write into memory it already owns.

Keeping storage without a limit would pin whatever the largest single read ever needed, which could be large given kMaxPreallocation allows pre-sizing up to 64 MiB. So I cap what is retained at 1 MiB, kRetainedBufferBytes, and free anything larger when the queue empties. The drain and reset path in the receive code needs to apply this. A test should check two things. After draining a normal-sized block the capacity is kept and reused. After a read larger than 1 MiB is drained, the capacity falls back to no more than the cap.